The X11 backend test under Xvfb has become long and repetitive. It opens a fresh parent and editor for every check, even where one window would do. It spells out field-by-field assertions and loops at length. It also carries a keyboard-focus test whose ground the popups test already covers with real keys through the same backend. I want a tighter file that still pins down the same behaviour: a child of the host window at the editor's size, passes that run from idle and put the back buffer on screen, real pointer events in toolkit coordinates, and the host destroying its window first.

Right now the X11Editor fixture creates an 800 x 600 parent and waits for MapNotify. It then builds a 752 x 563 editor with a grey view over all of it and a captured red 10 x 10 corner view, and opens it. Every TEST_F pays for that setup. The first test only checks the child's parent, geometry and map state, and then that close removes it. The second pumps five passes at a 40 ms period and compares the screen pixels with the back buffer. The overlay keyboard test clicks for focus and then types 'a' and Return. That test is the only reason the file includes keysym.h and key_codes.h.

Each Xvfb round trip costs time, and two of these tests drive the same freshly opened window without touching anything the other changes. So I will fold them into one test. It checks the child's tree position and attributes, runs the passes, compares the pixels, and only at the end closes the window and checks that the parent has no children left. The order matters. The screenshot has to be taken while the child is still mapped, so close has to come last. The timing assertion still measures from the start of pumping to the fifth draw, and it still allows the same slack of no sooner than 160 ms minus 5. The first draw still has to be a redrawAll.

I will drop the overlay keyboard test rather than trim it. The popups test already sends real XTest key events through the X11 backend into a text field and a menu list. That covers key translation and delivery in a more realistic setting than a bare overlay. With the test gone, the keysym and key_codes includes go too. I had considered keeping it and sharing a keyboard helper, but two tests proving the same path under a slow fake server only adds flakiness surface.

The rest is tightening without changing meaning. HoldDisplay becomes a plain struct. The parent is created off DefaultRootWindow with zero border and background, since nothing reads those. The MapNotify wait collapses into a single loop condition. The `box` member goes away because only the build lambda uses it. The parent handle is cast straight to void*. TearDown and pumpUntil get shorter. Grouped pixel and geometry checks become std::tuple comparisons, so a failure prints every field at once. I should confirm that <tuple> arrives through the existing includes, and add it if it does not. In the pointer test, the capture comment now says "then beyond", which matches the two separate drags. The paired button presses shrink to one line each. pointerTo and button stay in the fixture, and the expected events are unchanged.

Elsewhere, the popups test has its own copy of the translate, move and click code. It can move to a shared X11 test support header with a clickAt and a window-handle conversion, so the raw Xlib and XTest includes and the child-window cast go away there. Its press lambda's indentation also needs fixing. The header comment of this file should now list the destroyed-parent case alongside the others, since that test stays.

What the tests must still pin down: the child has the host window as its parent, sits at (0, 0), is 752 x 563 and is viewable. Passes come no faster than the 40 ms period. The screen matches the back buffer row-flipped, with zero mismatches. The red corner appears in the bottom-left and the grey just above it. The window's child is gone after close. Pointer coordinates arrive y-flipped, with the right mouse button reported as 2 and the middle as 3.